The shared constants header has two redundant entries. One is a second name for the monster-hit sound file. The other is a player start depth that simply repeats the level depth offset. Both are confusing and let values drift apart. Callers should use the single canonical constant for each.

The header defines SOUND_HIT and SOUND_MONSTER_HIT, and both resolve to SOUND_PATH + "MonsterHit.wav". It also defines PLAYER_START_Z at 300.0f next to LEVEL_Z_OFFSET, which is also 300.0f. The comment on LEVEL_Z_OFFSET says every object lies this far beyond its file distance, so the player start appears to be the same offset under another name. Keeping duplicates invites someone to change one value and not the other. I'm dropping SOUND_HIT in favour of SOUND_MONSTER_HIT and PLAYER_START_Z in favour of LEVEL_Z_OFFSET. I'm not keeping them as aliases, because that would leave the ambiguity in place.

Every use of SOUND_HIT and PLAYER_START_Z across the project has to be renamed, or the build will fail. I still need to check those call sites. I should also confirm the player start really is meant to follow LEVEL_Z_OFFSET and isn't just equal to it by coincidence. After the change, the build should compile, and a quick run should show the hit sound still plays and the player still spawns at the same depth.